The progress bar for the full local search redraws the gauge on every progress callback. Those callbacks arrive for many records within each percent, so the search spends time repainting an unchanged bar. The bar should repaint only when the shown percentage actually changes.

Right now q1QueryProgress runs for every progress notification from the query. Each time, it sets Gauge2's range to 0–100, sets the position to percentDone and forces a synchronous paint with UpdateWindow. The query calls this for many records per percent, so most of those paints draw exactly the same bar and slow the search. I'll keep the last shown percentage in a member on the form. It starts at -1, so the first real value always draws. The callback returns early when percentDone equals that value. Otherwise it stores the new value and draws as before.

The value has to be reset in fullschBClick before each new search. Without the reset, a second search starting at the same percent as the last one ended on would skip its first draw. A test should check that repeated callbacks with the same percent repaint once, and that a new search repaints at its first callback.